When a screen reader asks an entry field for part of its text, every form of range has to give back the right text and must not fail. That covers an end of -1 meaning "to the end", a start or end past either end, a backwards range, an empty range and an empty entry. Nothing checks this yet, so a wrong slice or an out-of-range failure could go unnoticed.

The accessibility tests already check that each entry reads its whole value as one run. Assistive technology also asks a text interface for slices, through text(start, end) on the entry's textInterface. What comes back for edge cases depends on how the widget clamps offsets, and any wrapper of ours may change that, which is probably where a slip would hide. I want one table-driven test in the Accessibility fixture. It sets entry 4 to "11540", clears entry 3 and checks each range against the exact expected string.

The cases pin down the rules. An end of -1 runs to the end, so start 2 gives "540" and start 5 gives "". Offsets are clamped, so -7 to 99 gives the whole value and 3 to 99 gives "40". A start past the length (9 to 12) gives an empty string, and so do a backwards range (4 to 2) and an empty one (2 to 2). The empty entry gives "" both for 0 to -1 and for 0 to 4. I use a table, not separate tests, so each failure message names the entry, start and end. If the current code fails any case, the code serving the range needs a fix, which I still have to look at.